Nothing guarantees that the library's exception types can be copied without throwing. If a copy made while an exception propagates throws, the process terminates. The build should fail whenever any of these types loses its non-throwing copy, so the regression cannot reach a running program.

The header declares a hierarchy of exception classes under the qelkit namespace. These include Error, LoginExpiredError, PlatformError and DataFileError, plus ProtocolError subclasses such as PageLimitError, which inherit their constructors. Exceptions get copied during propagation, for example when thrown or caught by value or via std::exception_ptr. If one of those copies throws, the runtime calls std::terminate. Today nothing stops someone from adding a member, such as a std::string or std::vector, whose copy can throw. The code would compile and only misbehave at the worst moment.

I'll add compile-time checks with std::is_nothrow_copy_constructible_v, which needs <type_traits>. I'll put them at namespace scope after the class definitions, where the types are complete. A runtime test could not catch this reliably, but a static_assert makes the build itself the test. I cover the base Error and the leaf types that carry their own state. I should still check whether those types currently pass. If any holds a std::string directly, it probably needs to keep its message in a nothrow-copyable form, the way std::runtime_error does.